When modelinfo refuses a broken file, it says little more than "truncated" or "unsupported format". It does not say which record failed or at what byte, and an unknown magic is not named. The walk line for a file it can still describe is just as vague about why it stopped. I want the error line, and the walk's stop reason, to carry the reader's own reason text: the record (for example "frame 1"), the offset, and the magic it did not recognise. Someone looking at a damaged model should be able to see where it breaks without opening a hex editor.

Today the summary's error for a bad file is a generic word. The existing broken-files test accepts "truncated" for a three-byte "MDL" file and "unsupported format" for a WAD2 header. That means whatever the reader knew about the failure is lost by the time modelinfo prints it. The summary header says SummarizeModelFile opens the path by its magic and walks it, and that `error` is set for unreadable, unsupported and truncated files. Nothing says the reader's reason survives that trip.

The fix I'm going for is to stop rewording. SummarizeModelFile should read the file once, whole, and hand the bytes to the summary for that family. The error line should then be built from the reason the reader gave. I could teach modelinfo to work out offsets itself by re-walking the layout and attaching positions. That would duplicate what the parsers already know, and the two would drift apart. Reusing the reader's reason keeps one source of truth. The terrain tool is moving the same way, reading through platform::ReadWholeFile into a FailureReason and parsing from bytes. The remaining tools and the HMP and model readers still need a look to confirm they all produce such reasons.

The model summary types probably move out of this header into their own record and renderer headers, so the summary header shrinks to the one entry point. Anything that used SummaryText, SummaryJson or JsonString should keep compiling through the new includes, but I'll check every caller.

For the tests I want a hand-laid IDPO model whose offsets I can reason about exactly. The layout is:
- an 84-byte header
- a 2 x 2 skin at 84
- three texture coordinates at 92
- triangles at 128, with one stored
- two frames at 144 and 184, each a 28-byte header plus three 4-byte vertices

That comes to 224 bytes, which the test asserts first. The triangle count and the frame type are parameters, so the same builder gives the refused cases and the described-but-stopped ones.

The cases I need to pin down:
- Cutting the last four bytes removes frame 1's third vertex at 220. The file is refused with "frame 1: truncated at offset 220".
- A 60-byte prefix cannot hold the header. It should say "not a readable IDPO file: truncated at offset 0".
- A frame type of 1 is a frame group. It is not a refusal: status is 0, stderr is empty, and the walk line reads "stops at byte 144: frame 0: unsupported".
- A triangle count of -1 also leaves the file described. The walk stops at byte 128, where triangles would begin, and the reason names the header field, "malformed triangle count at offset 64". The test matches the newline after it, so nothing trails.

These cases distinguish the walk's stopping byte from the offset inside the reason. That distinction is easy to get wrong.

The older broken-files test tightens to "truncated at offset 0" for the three-byte file and to the quoted magic, unsupported format "WAD2". For refusals the error must start with "modelinfo: PATH: " followed by the reason, so I assert with find equal to zero rather than mere presence. I'll also put the test includes in sorted order while I'm there.